When a job starts, the app asks the printer for its supply levels before any of the job's data goes out. A network printer that does not answer SNMP makes every such job wait for the query to time out. The header says PAPPL waits 2 s. The supply poll should run beside the job, so the print data starts at once. It must still record a printer that reports no supplies, so that printer is not asked again for some minutes. It must also finish before the job's device is closed.

Today AppJob's constructor calls PollSupplies(job, device) directly. That function looks up the AppContext, returns early if the printer's quietUntil time in ctx->supplyPolls has not passed, and then calls papplDeviceGetSupplies. That call blocks while PAPPL waits on SNMP. Only after it returns does it update the quiet map, and if the count is positive it calls papplPrinterSetSupplies. So the job's data waits on the query every time a printer is due a poll and does not answer.

I want to move the query onto a std::thread owned by the job. I'll split out the cheap check, SuppliesDue, which takes the mutex and compares against quietUntil. The constructor runs that check on the calling thread, so no thread is started when the printer is quiet or there is no device or context. Then PollSupplies takes the ctx as an argument and does only the query and the bookkeeping. I wrap the thread in an RAII class, SupplyPoll, whose destructor joins it. It is non-copyable, since a std::thread can only be moved. It becomes the last member of AppJob, so it is constructed last and destroyed first. That ordering means the join happens before output_ and the other members go, and the device must not be closed under the poll. Detaching the thread would be simpler, but nothing would then stop it from touching a closed device or a freed job.

This relies on PAPPL 1.3.1's network device querying over its own socket, apart from the job's data, and on USB devices reporting no supplies. I'll note both in the header. The raster end callbacks probably also need to treat a cancelled job as done. A test should pin down that job data flows before the poll returns, and that the destructor waits for the thread.